When the data directory is reopened or the stores are closed, a batch journal still waiting to be completed is not dropped. It stays attached to the session and may later be replayed against stores that no longer belong to it. Closing or switching directories should leave such a journal to the next opening of its own directory.

Reopen swaps the keyword, folder and page stores for new ones under s.dataDir. Close resets the stores and then clears dataDir and settingsDir. Neither touches the batch machinery. KvStoreBatch now keeps a journal outstanding when a batch's member files could not all be written, and it completes that journal before the stores write again. If the directory changes or closes while a journal waits, that pending state would outlive the stores it describes. It could then be rolled forward after the old stores are gone, or while a different directory is open.

The old stores either completed the journal as they flushed during the replace, or the journal stays on disk for the next opening of that directory. So the session can simply call KvStoreBatch::Forget() after the replaces in Reopen. In Close it goes after the stores are reset and before dataDir is cleared. I don't complete the journal here, because a failure at close would have nowhere sensible to go. A test should leave a journal outstanding, then Close or Reopen, and check that Outstanding() is false. It should also check that reopening the old directory completes the change.